Two commands handle large input poorly. `send` with no TEXT reads the whole of standard input before noticing that it is over the 1 MiB packet limit, so an endless or huge pipe is read to the end just to be refused. `replay` loads the entire log into memory before sending anything and shows no sign of life while it checks a big file. Both should use bounded memory, and `replay` should show checking progress. Pipes and other read-once inputs should be refused with a clear message, not handled badly. The summaries should also stop saying "1 packets".

Today `sendCommand` takes TEXT from the command line, or else calls `readAll(in)`, which loops on `fread` until EOF. Only then does it compare the size against `hostlink::MaxPayload`. A command-line argument is already in memory, so checking it afterwards costs nothing. Standard input is different: `yes | kavro-host send ...` would never finish. I will replace `readAll` with a bounded reader that asks `fread` for no more than the remaining budget, and call it with `MaxPayload + 1`. That one extra byte is the only way to tell "exactly at the limit" from "over it" without reading on. The argument case gets its own check before any read, so each message matches its source. The stdin message says plainly that reading stopped and nothing was sent. The loop condition has to test `data.size() < limit` before calling `fread`. Otherwise a read of zero bytes would look like EOF, which is harmless but confusing.

`replayCommand` currently does `parseReplayLog(file.readAll())` into a `ReplayLog` and streams from that in-memory structure. Memory therefore grows with the log size. I could have kept the parse and only added progress, but that would not fix the memory use. Instead I will make two passes. The first validates the whole file and collects what the headline and status bar need, such as the duration, into a summary object. The second rewinds and streams entries through a reader over the same `QFile`. Checking the whole file first keeps the current behaviour that a malformed log is rejected before any program receives a packet. The parser and reader types, and a `streamLog` overload that takes a reader, live elsewhere. I still need to confirm that the replay-log code offers that overload and raises a separate read error for I/O failures.

A second pass needs a seekable file. For `file.isSequential()` inputs such as a FIFO or `/dev/stdin` from a pipe, I will refuse up front and explain why. Buffering the data would bring back the unbounded memory use. `seek(0)` can still fail, so that case gets its own message.

Progress during the check goes through `StatusLine`, and only when `err` is a terminal. The share is bytes read over `file.size()`. A size of zero would divide by zero, so in that case I treat the share as complete. The status line is scoped to the try block so it is cleared before streaming begins.

Between the check and the send, the file can change on disk. The reader may then hit a malformed line or a read failure partway through the stream. I will wrap `streamToPrograms` and report those errors in the same `file:line:col` and "cannot read" formats as the checking pass, using shared lambdas so the two passes cannot drift apart. Some packets may already have gone out by then, which is unavoidable.

I will also add a small helper that pluralises counts, so the simulate and replay summaries stop printing "1 packets" and "1 samples". Tests should cover the following. Stdin of exactly `MaxPayload` bytes is sent. One byte more is refused without draining the rest of the input, for example from a source larger than the buffer. A TEXT argument over the limit still gives the old message. Replay from a pipe is refused, while a regular file still replays with the same headline. A log that becomes corrupt after checking produces the positioned error. The counts print as "1 packet" and "2 packets".